When a PNG's pHYs chunk gives only a pixel aspect ratio (unit unknown), the reported density ignores that ratio and comes back as 96 × 96. Non-square pixels should instead keep their shape: 96 dpi across, with the vertical density scaled by the ratio, matching what JPEG handling is expected to do.

Today the PNG test case "aspect only" encodes a 2:1 pHYs with unit 0 and expects 96.0 by 96.0, so the reader simply drops aspect-only density and falls back to the default, the same as "no density" or "zero density". That loses the pixel shape, so placing the image at 96 × 96 would distort it. I want the horizontal density pinned at 96 and the vertical one derived from the ratio. With density(2, 1, 0) the expectation becomes 96.0 across and 48.0 down. For JPEG, the same rule gives 96 by 192 for an X:Y of 1:2, and 96 by 48 for 2:1.

A square ratio like 3:3 must still give 96 × 96, so I add that row to make sure the scaling doesn't drift for equal values. The zero-density and no-density rows keep 96 × 96. The PNG reader itself still needs the change. It should guard against a zero value before dividing, and the existing zero-density case probably already covers that.